On the results page, a long list shows only the newest deals, but its footer counts and sums every row of the filter. Abandoning a listed deal should update that deal's row and leave the footer's whole-filter count and totals as they were. Today nothing guarantees this.

In ReadySaleSuccess, when the listed rows reach ListedRows, the page reads whole-filter totals and sets them as footer values after SetRows. If something later puts rows back into the grid, for example the abandon action behind cmdFQClick changing SaleType, the grid probably sums only what it holds and the whole-filter footer is lost. So the page should keep the filter, a partial flag and the totals, and every refill should go through one helper that applies the stored footer again. The sort-on-title path would also reuse that helper. That is better than having each caller remember to set the footer itself.

The test, longListShowsTheNewestWithWholeTotals, checks that the first row's SaleType is 1 before abandoning and 3 after. It then checks that the four footer values still equal the limited list's "700条" and the sums.

Abandoning asks a question first, so the test clears the recorded messages afterwards. Otherwise the later checks in the test would trip over that message.